The answers kept beside the diary costs (kWh per appliance, litres per fixture) are not read the same way everywhere. The history page, its CSV export and the meter comparison each work out a day's usage on their own, so they can disagree. In particular, litres can come out per family member in one place and per household in another. A day recorded before answers were kept should show its money but no usage. In the export its usage field should be empty rather than 0. Period totals should say how many days the usage covers when that is fewer than the days with costs.

Today the history logic reads the diaries itself. It has fixed table and column names, a selectDiary helper that builds the SELECT, and per-row cost functions that rebuild ElectricityCosts and WaterCosts from query columns. It also has its own usageByDay, which returns a plain hash of doubles. Its comment describes the values as "kWh, or litres for one family member". So the history side holds a per-member litre figure, and anything that wants the household's litres has to scale it again. The meter comparison and the calculator probably do their own version of this. Each reader is a chance to multiply by members twice, not at all, or to treat an absent day as zero.

A single double per day is the root of the trouble. It cannot say "no kept answers", so a costs-only day easily becomes 0 kWh or 0 litres. It also cannot carry the per-item quantities. I want one reader in CalculatorLogic, usageOfDays, that returns a DayUse per day key. DayUse holds optional kWh, optional household litres and the item quantities. History, the CSV and the meter should all take their numbers from it. I prefer this over patching each reader because the calculator already owns the water factors and the member rules. The history file can then drop its SQL helpers and format the CSV usage field from that result, leaving the field empty when the day or the figure is missing.

Water totals need a look too. The calculator logic tests now make the washing machine, dishes and lawn count once per household, while tap, shower and toilet count per person. So a day with no recorded members still costs something. One existing expectation in this file depends on that. The 2026-12-06 export row has only a lawn figure and no members, and its total now reads 0.53 instead of 0.00. I'll update it, and tidy the include order while I'm in the file.

Edge cases matter most. A day can have electricity answers kept but only costs for water, so usage must be optional per kind, not per day. A costs-only day still adds its money to the period total but adds nothing to usage. The period text then has to state the covered days, as in "450 litres in 1 day". When every costed day has usage, the text stays plain: "2.00 kWh", with no day count. The chart's latest day must carry empty kWh and litres, not zeros.

The meter compares in cubic metres, so the diary figure it sets beside two readings must be the household's litres divided by a thousand. It must not use the per-member value.

The test should seed DayUsage rows directly next to diary rows. Yesterday has three members with 150 litres at the tap each, plus 2 kWh of air conditioner. Two days ago has 1 kWh of fan and water costs only. Today has costs only. Then I'll pin down four things. usageOfDays gives two days, with 450 litres for yesterday, no litres two days ago, and the raw item quantity of 150. The seven-day totals are $0.85 and 3 kWh over 2 days, and the period texts read as above. The water CSV has 450 for yesterday and an empty field for today, and the electricity row ends without a usage value. With meter readings of 10 and 11, lastPeriod reports 0.45 as the diary figure.